The evaluation tool's SNAP_VERBOSE output only covers the beats that land far off. That is not enough to see why a run of beats tapped on time gets pulled onto the sixteenths just before them. I want an optional per-beat trace for one take: where each beat was tapped, where snapping put it, relative to the true beat, and whether it was snapped or left unsure.

In the per-recording loop, the tool already tallies end counts for every value of takes. Under SNAP_VERBOSE it also reports the beats that lie far off. That view hides whole runs whose beats sit only a sixteenth off, and those runs are exactly what I'm chasing in the late-run snapping. I'll add a separate SNAP_TRACE switch, also limited to the first take, so the output stays short. It copies options, forces Snap on and calls BeatsOnRecordingInDetail. For every beat it prints the kind, the index, the beat number, the true time, tapped minus truth, final minus truth, and "snapped" or "unsure" taken from Origins.

The loop stops at the shorter of detail.Final and recording.Beats, so a mismatch in lengths cannot run past either one. I assume Tapped is at least as long as Final; that needs a check. Reading the trace next to the new course check in SnapLateRuns should show whether on-time runs now stay Unsure. The unit test pins that down separately.